The cloud HTTP client can only trust server certificates through the system's default certificate store. There is no way to point it at a specific CA certificate file, which matters for private deployments and for tests against a local HTTPS server signed by our own authority. Also, when the server's certificate is rejected, the user sees a generic curl error string that does not say plainly that the certificate was refused. We want a configurable CA file in the client options, with verification of peer and host still always on, and a clear Polish message when certificate verification fails.

CurlHttpClient::Send currently turns on CURLOPT_SSL_VERIFYPEER and CURLOPT_SSL_VERIFYHOST (level 2) but never sets CURLOPT_CAINFO. Curl therefore only uses its built-in default bundle, so a server signed by a private authority cannot be reached. I will give the options a caFile string, probably declared in the header. When it is not empty, I pass it as CURLOPT_CAINFO; when it is empty, the default behaviour stays exactly as it is. Verification remains on either way. I am adding a trusted root, not loosening the checks.

Curl copies the option string when it is set, so the encoded path only has to live until curl_easy_setopt returns. I create it with QFile::encodeName as a local QByteArray next to user, password and body, and it lives for the whole Send. Using encodeName and not toUtf8 gives the local filesystem encoding, which is the form a file path needs.

Errors currently all fall through to one generic branch that shows curl_easy_strerror plus the error buffer. I add a separate branch for CURLE_PEER_FAILED_VERIFICATION before that generic branch. It throws HttpError with a readable message naming the URL and the error buffer text. The "host not resolved" status and the too-large check still come before it, unchanged.

The loopback test should start a TLS server with a certificate for IP:127.0.0.1 issued by a test authority. It should check that signing in over HTTPS works when caFile points at that authority. It should also check that a certificate issued for another address is refused and produces the new certificate message.